The gateway setup wizard's preflight summary describes the incoming-folder check in macOS terms. Its title is "Folder Permission Bookmark" and its detail reads "Bookmark is valid for <folder>". On Linux there are no bookmarks, so this confuses users. The check should be worded as folder access, and the detail should say the folder can be opened.

The preflight list includes a folderCheck entry with id "folder_bookmark" and titled "Folder Permission Bookmark". When a folder is selected and usable, its detail text is "Bookmark is valid for %1." with the folder path filled in. The wording is what is wrong. On Linux the probe really checks whether the folder can be opened, so I want the title "Folder Access" and the detail "%1 can be opened.". I keep the id "folder_bookmark" and the issue key "local.folder.bookmark" as they are. Other code probably matches on them, and users never see them. I leave the default-folder text "Using default incoming folder." untouched.

The wizard view-model test checks the third summary check's detail after a folder probe is rerun, so it has to expect the new sentence. The summary test should pin down the new title. It should also assert that no check's title or detail mentions "bookmark" anywhere, so the old wording cannot come back through another check.